Two test suites, the window tests and the run-log tests, each carry their own private copy of the same helper. It simulates a full disk by capping how large this process's files may grow. The copies have already drifted in their comments and will drift further. I want one shared definition that both suites use, so that a fix or improvement reaches every full-disk test at once.

Today the window test file and the log test file each define a class FileSizeLimit in their anonymous namespace. Each copy ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. In the destructor it restores both the old limit and the old signal handler. Copying and assignment are deleted. The bodies match, but the comments differ: the log copy explains why the signal is ignored (a failed write, not a signal), and the window copy has only a one-line summary. I'll move the class into a support header, support/file_size_limit.h, inside kiv::testing next to the other test helpers such as TempDir and read_file. Each test file then includes it and pulls the name in with a using-declaration. That keeps the test bodies unchanged and makes it clear where the type comes from.

The shared header needs its own includes for csignal and sys/resource.h. These test files may lose them once their copies go, so I should check what else in each file still relies on those includes. The fuller comment from the log copy should go with the class. Behaviour does not change. The existing tests, such as the log write cut short and the window log that cannot be written in full, should still pass, and they are the check that the move kept the semantics.